The screen-identity run tests build the fake identity file in two places. The helper that most tests use can only describe a single monitor, so the swapped-monitors test writes its own JSON by hand and wires up the environment variable itself. The two copies have already drifted apart in the fields they write. I want one way to describe any number of identified monitors, used by every test in the file. A change to the identity format should then touch one place, and the tests should stay short and free of checks that prove nothing new.

Today `WithIdentity` takes a single model string. It writes a one-element JSON array with manufacturer "DEL", that model, an empty `serialNumber`, and the physical width and height. It then builds a `ScriptRequest`, adds the "OK;OK;OK" answers when the keys contain `{Enter}`, and points `LENVARI_SCREEN_IDENTITY` at the file. `SwappedMonitorsKeepTheirNumbers` needs two monitors, so its lambda repeats the whole job. It makes a fresh folder, writes a two-element array that has only manufacturer and model, calls `ScriptRequest` itself and sets the environment by hand. The two versions disagree on which fields they write. That makes the swapped test harder to read, and it could quietly test a different shape of input than the other tests do.

I'll make the helper take a `std::vector<std::string>` of models and emit one DEL entry per model, joined with ", " inside brackets. Each entry carries the same width and height. A vector reads well at the call sites, whether `{"U2419H"}` or `{left, right}`. I could have added a second overload for the two-monitor case, but that just moves the duplication into the helper. Giving each screen its own size isn't needed by any test here, so one shared size stays as a default parameter. With this, the swapped lambda shrinks to a `WithIdentity` call plus its `screens` and `currentMonitor` settings. The `const char*` arguments convert to strings in the braced list without trouble.

Two edge cases in the input need a look. First, the entries no longer write `serialNumber` at all, where the single-screen helper used to write an empty one. The swapped test already ran without it, so a missing serial probably reads the same as an empty one, but I should check this in the identity parser. Second, the swapped test's screens now carry `physicalWidthMm` and `physicalHeightMm` of 0. They used to leave these out. The single-monitor tests have always passed 0 by default and did not get the believable-size path, so 0 probably counts as "no usable size". That needs confirming so the swapped test doesn't start asking about a square. `std::to_string` of a double gives something like "0.000000", which is still a valid JSON number. An empty models vector would produce a lone "]", but no caller does that.

While I'm in the first test, I'll drop the run after the replacement that repeats U2720Q with no keys and expects no prompt. The U2419H pair at the top already shows that a remembered monitor is not calibrated again. The repeat costs a program run and proves nothing new. The rest of the sequence still stands: the damaged record that is kept as a backup, and the unreadable one left alone.

Every other call site moves to the braced form, including the unreadable-record run and the believable-size cases at 527 by 296. The includes need `<vector>`. The helper file's simplifications, like `ValueStart` and `StartedFolder` using `ScriptRequest` and `RunWell`, go with this but don't affect the calls here.

After the change, the tests should still show four things. An older folder adopts its monitor and records `PixelRatio!:` as " 1 ". A replaced monitor is named in the "[Calibration Required] The patient monitor has changed" message and replaces the old model in the record. Swapped monitors keep their numbers without prompting. A believable reported size still starts the square. All of them should now feed the program the same identity format.